The player does not work with the desktop. It shows no notifications, and it does not appear in the desktop's media controls, so it cannot be paused, skipped or raised from there. It should offer both when a session bus is there. Tests must still run without any real desktop services.

FormServices today carries only the things the form is handed from outside, such as the audio library, the clock, the dispatcher, the tag reader, the settings and playlist folders and the text measurers. It has nothing for desktop integration. I want the form to own a notifier and a media-controls object, but I don't want it to depend on D-Bus directly. So I add two factories to FormServices, each returning a unique_ptr. MakeNotifier is called at the first activation. MakeMediaControls is called at start-up and takes a MediaPlayerHost&, which is the window's side of the controls. I add forward declarations for Notifier, MediaControls and MediaPlayerHost. I use factories rather than ready-made objects because the media controls need the host, and the host probably is the form itself.

A null factory means no notifications or no controls, so the form has to check each one before calling it. Main wires both to the session bus. The test services set them to nullptr, and the window fixture forwards whatever a test supplies. Tests should check that nothing breaks when both are absent, and that a fake notifier is built only once, at the first activation.